Today a firmware file's version can only be printed as part of the "ver = a.b, date = text" line, and only to standard output. New crate tools such as a module lister need to show just the bare version number, and sometimes write it to a stream other than stdout. They also need to recognise a file's kind without printing anything.

Right now print_firmware_version builds the version inline. For each of the kind's version_size bytes it picks an index, going forward when KIND_VERSION_IN_ORDER is set and backward otherwise. It prints the byte with printf("%d"), with dots between bytes, and surrounds that with "ver = " and the date part. There is no way to get the digits alone, or to send them to another FILE. Copying that loop into callers would duplicate the byte-order rule. So I am moving the loop into write_version_number(FILE *out, ...) in the header, with stdio.h included there for FILE. print_firmware_version will call it with stdout, so its output stays byte-for-byte the same.

For a kind with version_size 0 the new function writes nothing, and the header comment has to say that. Separately, identify_firmware is being split so that find_firmware_kind can probe silently. A test should pin down both byte orders, the dot separators, and the empty output for kinds without a version. It should also check that print_firmware_version's text is unchanged.